Two things go wrong when the program starts. After the main window brings up the views and the controls palette, those views can end up in front of it, so the window the user works from is buried. Also, when the configuration file cannot be written, the user is not told in the main window's log. Setup shows an error box instead, and a window's position silently fails to save. The main window should end up active and in front. A write failure should be told once in the log, even the first save made as the window first shows, and not again on every later save.

The main window's LoadViewPositions shows the main view and the controls palette. Each window that is shown and takes the keyboard becomes active, and whichever is shown last stays in front. The palette is shown without activating. The view is not, so it probably takes activation after the main window already has it. Those activations can also arrive late from the window system's queue, so raising the main window before the others finish showing is not enough. The main window has to be the last one activated once the queued events have been handled.

To check this offscreen I want a record of activations, not a look at stacking order. An application-wide event filter that logs WindowActivate on top-level widgets does this. It must skip windows with WA_ShowWithoutActivating, because the offscreen platform activates the palette anyway and a desktop would not. Without that exclusion the test would test the platform, not the program. I wait until both windows are exposed, process pending events, and then require that the last entry is the dialog and that both views are still visible. A screenshot helps when someone reviews this by eye.

For write failures, the setup dialog and the config tests move reporting into one place. The first failure of a run goes to the main log, in bold red, using a shared message format. Later failures say nothing until a write succeeds again. A save that changes nothing counts as neither success nor failure. The setup dialog stops opening a box and simply closes. Since the state is per run, tests need a way to reset it, or one test's failure would hide the next test's report.

The awkward case for the main window is that its very first save happens when it is first shown and records its own place. That happens during Create. So the log control must exist, and must be set as the log sink, before that save is attempted. Otherwise the one report of the run goes nowhere and every later failure stays silent. I still need to look at the order inside Create to confirm this.

The test resets the report state, points g_szIniPath at a file inside a directory that does not exist, and creates a second CQuillanteroDlg. Its log must contain the formatted message with that path. Moving the window makes another save attempt. The phrase "could not be written" must still appear exactly once, which pins the told-once rule on the window path as well.

Creating a second main dialog probably rebinds g_pMainDlg, g_pLogDlg and the log sink to itself. When it goes out of scope those would point at a dead object. So the test restores the ini path and sets all three back to the fixture's dialog, and keeps the second dialog in its own scope so it is destroyed before that restore.